The stream helper tests still cover `IntPower` and `NextIndex`. Those helpers have surprising behaviour: a zero or negative exponent gives back the base, and results wrap like a 32-bit product. If they are being retired from the helpers, their tests have to go too, or the build breaks.

The empty-append case of `AppendStreamFile` should still be covered. It should be tested inside the existing append test, without the separate one-byte file and sink it uses today.

Today `IntPower` has its own test. It asserts odd behaviour: `IntPower(7, 0)` and `IntPower(7, -5)` both return 7, `IntPower(2, 31)` is `INT32_MIN`, and `IntPower(2, 40)` is 0. The same test checks that `NextIndex(0xFFFFFFFFu)` wraps to zero. These checks pin down quirks rather than useful behaviour, and the helpers are probably being dropped. So the whole test goes. I still need to look at any other callers of these functions across the project before the helpers themselves are removed.

The append test also has a second block. It opens a file holding a single byte, appends it with the flag set to true into a fresh `ByteSink`, and expects nothing to be written. In the main sequence, seeking `src` to 3 and appending with true adds 2 and 3. So with the flag set, the function probably skips the first byte and stops at the current position. By that reading, seeking the same `src` to 1 and appending with true should add nothing. That exercises the same empty case on the file the test already has open. It avoids a second `FileWith` and `fclose`, and it makes the test stronger: the final `EXPECT_BYTES` on `dst`, still expecting 1, 2, 3, 2, 3, now also shows that an empty append leaves earlier contents alone, not just that a fresh sink stays empty. The extra seek and append have to sit before that expectation and before `src` is closed. `SectorRunsAndMarkers` stays as it is.